Linking PZI banks leaves a truncated or half-written bank file behind when a write fails or a sample shrinks after it was checked. A list that names an input as an output, or the same output twice, is silently accepted, with the later bank winning. A run that hits sample errors also exits with status 0. Each bank should replace its file completely or not at all, these list mistakes should fail, and errors should yield a non-zero exit status.

Today link_pzi_banks returns a bare int32_t and ends the process itself when the list cannot be loaded or an output cannot be written. write_pzi_bank takes a bank index and reaches into the global run state for the bank. The tone writers queue data into a GatherWriter and report either a byte count or -1. That gives no way to tell "the sample no longer holds its bytes" apart from "the output broke", and a bank already partly on disk just stays there. The existing test also expects status 0 after sample errors, which is wrong.

I want to pass everything explicitly: the PziBank, its checked BankSources (the open ToneSource files and data offsets recorded during the sample check) and a BufferRegistry that owns the loads. Results come back as tools::Outcome (done, failed or fatal), the same way felskaro's link_ppc_bank and inspect are moving. The tone writers take a plain fd and return a ToneWrite carrying the written count and an output_failed flag. A short count then means the caller ends the run and discards the bank, and output_failed means the output itself failed. Reading from the already-open source is better than reopening by name, because the file checked is then the file written.

Callers and tests lose run_state, and an output named twice now fails, so the same-name case in FieldAndLayoutEdgeCases needs a distinct name. The sample-error test should expect a non-zero status. The shrunk-sample test should assert a written count of 2, no output failure, the bytes 0x80 0x90, and that the registry counts the 2-byte reload.